The matroska reader tests lean on ffprobe at test time: a shared corpus header declares a probe of each fixture, and the dump tool's block lines and the logging module's trace are checked against ffprobe packets and zlib checksums. The shared helpers have also grown a file loader, an open that reports its code through a pointer, and an open that accepts an expected error. We want the shared header to hold only corpus building and the common reading loops, and the suite to stop relying on ffprobe output.

The header now has the BuildCorpus step, LoadFile reading a whole file through an ifstream, OpenBytes returning a reader and writing Open's code into a pointer, and Open taking an `expect` code that defaults to VMF_OK. It also declares ProbePacket, ProbeStream and `Probe(path)`, whose only purpose is to compare what we read with ffprobe's view. The dump tool's BlockLinesMatchFfprobe test is the consumer of that comparison machinery, and the logging module's full-trace test builds expected CRCs with zlib.

I'd rather drop the ffprobe comparison than keep a declaration whose definition pulls in an external probe. With the probe gone, the header shrinks to a single Open(bytes) that expects VMF_OK, and the fstream and iterator includes can leave it. The dump test still uses files, so it takes fstream itself. Tests that opened fixtures expecting a failure code, or that used OpenBytes or LoadFile, will probably have to be rewritten or dropped; I still need to search for them. The definition of Probe in its source file must go, and probably the zlib dependency of the tests if nothing else needs it.

The fake module loses what only the trace test used: SetTitle, SetPosition, the title-media-prop query, the mutable entry table with RestoreEntries, and the Calls record with its configurable close result. Close now just counts into a Closes() atomic and returns VMF_OK, so the logging fixture stops calling RestoreEntries. What remains must still pin down the seek-and-error output of the dump tool and the forwarding of entries the logging layer does not expose.